The environment-options code and its tests name things in a mix of styles. Free functions and our own methods use PascalCase, such as BuildBrowserArguments, LocaleNameForLanguage, UserUiLocaleName, CreateForBrowserView and Store. Data members use camelCase with a trailing underscore, such as additionalBrowserArguments_. That does not match the snake_case the rest of the project is moving to, and it makes our helpers look like the WebView2 COM getters and setters they sit next to. Our own names should follow the project convention. The COM interface method names must stay as the SDK defines them. Behaviour must not change.

Today the environment-options unit builds its state through a static factory, CreateForBrowserView. That factory fills additionalBrowserArguments_ from BuildBrowserArguments(true), language_ from UserUiLocaleName(), and targetCompatibleBrowserVersion_ from kTargetCompatibleBrowserVersion. UserUiLocaleName is a thin wrapper over LocaleNameForLanguage(::GetUserDefaultUILanguage()). The setters go through a private static Store. The getters go through anonymous-namespace helpers, CopyToTaskMemory and GetValue. None of this is wrong in behaviour. The problem is only that our own identifiers are PascalCase or camelCase. As a result they blend in with the overrides such as get_AdditionalBrowserArguments and put_Language. Those overrides have to keep their exact SDK names because they implement ICoreWebView2EnvironmentOptions.

So the work is a rename. Our free functions, our static factory and Store, the anonymous helpers, and every data member move to snake_case: additional_browser_arguments_, target_compatible_browser_version_, custom_scheme_registrations_, release_channels_, scroll_bar_style_ and the rest. language_ is already in that form and stays as it is. I leave the COM method names and the k-prefixed constants alone. Constants with the k prefix appear to be kept in the settings code as well. I could have wrapped the new names in aliases of the old ones for a transition period, but that would keep both spellings alive. Every caller is inside the project, so a clean rename is simpler.

The rename touches the header declarations and comments, the implementation, and the unit tests. It probably also reaches the code that creates the environment and calls CreateForBrowserView, and that caller still needs a look. The settings-writing code is getting the same treatment at the same time: WriteLaterSetting and WriteSettings become snake_case. There I also drop kResizeFlags. As far as I can see it is no longer used there, and I should confirm nothing else relies on it before deleting it. I need to grep the whole tree for each old name so that nothing still refers to it. Templates like get_value still fail to compile at definition when they call a non-dependent name, so a stale call there would surface as soon as the file is built.

There are few edge cases because no logic moves. The risk is a missed rename inside a lambda or a comment. In a comment it leaves misleading text behind. The default member initialisers must also survive intact: tracking prevention stays TRUE, the channel search kind stays most stable, the release channels keep all four flags, and the scrollbar style stays at its default. I need to check that each renamed member keeps its initialiser.

The tests already pin the behaviour, so they should only change their call sites. The argument-string tests still expect the exact literal for false and the appended autoplay switch for true. The locale tests still expect en-US, de-DE and ja-JP, and an empty name for an unused primary language. The user-UI test still compares against LCIDToLocaleName. StartsWithThisProgramsValues still checks that the getters return what the renamed builders produce, plus the 145.0.3800.47 version. If all of these pass unchanged apart from the names, the rename did not alter behaviour.